Opening a picture that takes long to decode gives the user no sign of progress and no way to stop it. The program should show the opening in a window of its own, and Escape or Cancel there should end the decoding at once. A test needs a TIFF slow enough to keep the decoder busy so this can be exercised.

The chooser test I want to write has to hold a decoding process busy long enough for the opening window to appear, which happens after a delay of OpeningShownAfterMs. Then it presses Escape and checks that the process ends and nothing is taken. So the TIFF fixtures need a file that is small on disk but costs libtiff real work. A grey picture one pixel wide, made of many one-row strips that all point at the same PackBits stream, does this. The stream comes from NoOpStreams::packBitsAfterNoOps with a million no-op runs. libtiff probably walks the whole stream again for every strip, so the cost grows with `rows` and the caller picks the size.

I build it on greyTiffOfPieces, with one TiffPiece at offset 0 and the stream's length for each row, rather than writing out real pixel data. That keeps the file small. The TIFF check refuses such a file at once, so the test has to set checksSkipped to reach the decoder at all. It should also pin down that PictureDecoder::running() drops back to 0 after Escape.